The block cache is slow to fill during a pass over a file in order. Every block it does not hold costs a separate call to the inner file, even when the reader plainly moves block by block. Its memory also comes in small plain allocations, so filling a large budget takes a page fault per page, and reads spread across it miss the address cache often. I want an in-order pass to fetch several following blocks per inner call. I want a large cache to fill and be read with less memory-management overhead. Hits, eviction and error reporting should behave as they do now.

Today a miss in `read` reads exactly one block into a stack buffer with `inner.read_at` and keeps it only if it came back whole. So a sequential pass below `kDirectLimit` makes one inner call per block. Slots live in arenas of `kArenaBlocks` = 256 blocks, which the comment puts at 1 MiB. Each arena is a `make_unique<uint8_t[]>` allocation, so it is zero-filled and backed by ordinary pages. I want to size arenas in bytes as one 2 MiB huge page and derive `kArenaBlocks` from that. Each arena will come from `aligned_alloc` at its own size, followed by `madvise(MADV_HUGEPAGE)`. Where the system declines, it is still ordinary memory. That needs a `free` deleter in place of `unique_ptr<uint8_t[]>`. I lose the zero-fill, which is fine because `keep` copies a full block in before a slot is used.

For read-ahead I don't want every miss to pull extra blocks, because random lookups would then push useful blocks out. So each `FileBlocks` remembers its last miss. A miss on the block right after it counts as an in-order pass and reads up to `kReadAhead` more blocks in the same call. The count stops at the first block that is already kept, and past the end of `slots` counts as not kept. `last_miss` then moves to the final block read. Its initial value is `UINT64_MAX - 1`, so adding one cannot wrap to 0, and a first miss on block 0 is not mistaken for a pass. The stack buffer grows to 1 + `kReadAhead` blocks.

Edge cases. If the larger read fails, I retry the single block so the refusal reported belongs to the needed block and not to ones read ahead. A short result keeps only the whole blocks, and the end of the file stays short as before. Every kept read-ahead block goes through `keep`, so it may evict through the clock hand. Tests should check that consecutive misses make fewer inner calls and that a kept block stops the read-ahead. They should also cover a failure inside the read-ahead range, a tail cut short, and the first read at block 0.